The CSV import decides whether a text field is UTF-8 using a check that belongs to the file-reading code. That UTF-8 test should live in one shared core place, so the importer and other callers agree on what counts as valid UTF-8 and cannot drift apart.

Today CsvImport::fileText builds a description of the field, including its line, the source, and its column or columns. It then rejects the text if FileText::isUtf8 says it is not UTF-8, and next rejects any embedded zero byte. The encoding rule itself sits on FileText, which is a file-reading helper. Core code such as RecordTable probably needs the same check, and it should not reach into the cli layer for it. So I am moving the validator into a core Utf8 unit as Utf8::isValid, and the importer calls that instead. I am not copying the logic into the importer, because then there would be two rules.

The error text and the zero-byte check stay as they are. Other users of FileText::isUtf8 still need a look, and they should either switch over or keep it as a thin forwarder. Tests should pin Utf8::isValid on overlong forms, lone continuation bytes, truncated sequences, surrogates and empty input. They should also check that the CSV import still gives the same "no UTF-8 text" error.